The Intel HEX reader has two operator-facing problems. First, if someone picks a binary file by mistake, such as the .bin or .elf output instead of the .hex, the error names whatever line the parser happened to stop at. That points at a malformed record when the real problem is the wrong kind of file. Such a file should be refused plainly as not an Intel HEX file, and the message should say which byte shows it is binary. Second, ignored data is all reported as "at 0x7F40 or above ignored". The configuration words that every firmware carries are indistinguishable from a real overlap with the bootloader's area. The summary should say where ignored bytes lay.

Today `LoadHexBytes` erases the upload area, runs the reader and returns whatever it produced. Any byte outside 0x20..0x7F ends a line, so a binary file is split into short junk lines. The first one that does not start with ':' and is not only spaces produces an error with a line number. That error is accurate in a narrow sense, but it is misleading. The operator sees something like "line 3: unexpected character" and may try to fix the file rather than choose a different one.

I want the binary test to run only after a read fails. A file that reads successfully is fine whatever stray bytes it holds, so I won't reject good input. For the check I'll split out the current body as `ReadHexText` and keep erasing in `LoadHexBytes`. The reader already re-erases on failure, per the header comment. If the result is not ok, I scan the whole buffer for the first byte that no text file holds. I count as text: 0x20 and up, which includes 0x80..0xFF so UTF-8 text and a byte-order mark still pass, plus tab, LF, VT, FF, CR and 0x1A, since some editors leave that end-of-file mark. If I find such a byte, I overwrite the reason, set `line` to 0 so `Message()` gives the "FILE: reason" form, and name the byte and its offset in hex. The offset locates the byte in the file, which a line number can't do in binary. The empty-file case needs no special care: with no bytes there is nothing binary to find, so the existing "the file is empty" reason stays.

I considered scanning first and refusing before parsing. I rejected it because a HEX file with one odd control byte would then fail with a generic reason even if it parsed cleanly. It could also mask a more specific error in a text file that happens to contain a stray NUL. Checking only after a failure keeps the current messages for anything that is genuinely text.

For ignored data, `StoreData` already knows `first` and `last` for a record at or above `UploadSize`. I'll split that range three ways. The bootloader's area runs from `UploadSize` to `FlashSize`. "Beyond flash" runs from `FlashSize` up to a new `ConfigurationBase` of 0x200000, which is where the PIC18 ID locations start. Configuration is everything from there up. A small clamp of [from, to) against [first, last+1) gives each share, so a record straddling a boundary is counted correctly in both parts. `bytesIgnored` stays the total, so existing callers keep working. The header gains the three counters and the constant.

One helper, `IgnoredText`, builds the description so that `Summary()` and the nothing-to-upload refusal in `Finish` word it identically. It lists only non-zero parts, separated by commas: configuration first, since that is the common harmless case, then bootloader, then beyond flash. The wording changes accordingly: configuration bytes are "not uploaded", and bootloader bytes note that the area is never written. The documented example summary in the header and the existing test expectation both need the new text.

Tests should pin down several things. Each area should be counted separately, including the first and last bootloader bytes 0x7F40 and 0x7FFF, the first byte at 0x8000, and the last byte before 0x200000. A straddling record should be counted in both parts, and the three counts should sum to `bytesIgnored`. For the binary check, a file with a NUL should give the binary reason with line 0 and the right offset. A UTF-8 BOM or a trailing 0x1A should not trigger it, and a file that reads successfully but contains a control byte should still succeed.